The group list screen keeps its groups in a plain JSON array and has to remember to reload the table by hand whenever that array changes. The fans and favourites screens are moving to a shared row store bound to their tables. This screen should work the same way, so that the rows and the table cannot drift apart.

The screen keeps m_friendsItems as a QJsonArray. viewDidLoad resets it. parseAndShowList assigns the new list and then calls reloadData on m_settingTable only if the table still exists. commitEditingStyle checks the row index against the array size before it reads the group id. Every mutation has to pair itself with a reload, and removeGroup probably does the same kind of bookkeeping. The fans screen already moved to ui::TableRows<QJsonValue>, so I'll follow its pattern. The header will hold m_groups, and friendsItems() will return its rows() as a QList<QJsonValue>. Callers of that accessor, probably tests, will see that type instead of a QJsonArray and still need a look.

In the source, I'll bind m_groups to m_settingTable right after the table is made. parseAndShowList will then just call replace() with the list turned into a QList, and will drop its own reload. The bounds check in commitEditingStyle goes. I'm assuming TableRows::at guards out-of-range rows, but that still needs confirming. removeGroup's handling of the local list should go through m_groups too. A test should pin down three things. After a server reply, the table's row count matches the group count. An empty server list still shows the "您还没有群组" alert, and an empty cached list does not. Deleting a row passes the right group id to removeGroup.